Several sources, including the sequence encoder, are out of step with the project's formatter style. Some short functions are split across lines where they would fit on one, some long ones overrun the column limit, trailing comments sit at odd spacing, and a continuation line is off by one column. Any edit touching these files drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That way later changes show only their real content and any formatting check finds nothing to correct.

The encoder file compiles and behaves correctly, but its layout disagrees with the formatter in a handful of places. The two-argument `ANALOG_TO_BYTES::setWithCalibration` overload is a three-line body that only forwards to the three-argument overload with `Analog_calibration`. It fits on one line, so the formatter wants it joined. `print_high_len` is the opposite case: as a one-liner it runs past the limit and has to be broken into a braced body. The `SequenceEncoder` constructor's member-initializer list wraps `started_at_(cpu_seconds())` onto a second line, even though the whole list fits after the colon.

There are smaller drifts too. In `Writer::open`, the `pack_channels` call is broken inside its argument list rather than after the `=`. The preferred break puts the whole call on the next line and wraps `bits, ref_bits` under the first argument. The second parameter line of `place` is indented one column past the opening parenthesis of the first. In `run`, the trailing comment on `cur` has one space before `//` instead of the two the style asks for, and the one on `f` is out of line with it. The `dataRate` assignment in `finish` exceeds the limit and needs to break after the `=`.

The cause is simply that these lines were edited by hand, or under a different formatter configuration, and never re-run through the project's settings. I could fix only the worst offenders by eye. But that leaves the file still disagreeing with the tool, so the next person who saves it with format-on-save gets the same noise. The better course is to run the formatter over the file and accept its output wholesale. I'll leave semantic tidying out: no renaming, no moving code, no reflowing comments by hand. A purely mechanical change is trivial to review and cannot hide a behavioural edit.

The same treatment has to reach the files that share this drift. The encoder's header has misaligned trailing comments in `Full_Pattern`, in the `Writer` struct and in the encoder's member block. The wire-format test has its `edges` table and its hand-crafted `cases` array with uneven comment columns. The `jsVar` source uses braces on their own lines after function signatures and unindented `case` labels, so it probably comes from an older style. Formatting all of them together means the tree settles in one step, not file by file. Anything else the formatter would touch still needs a look, and I'd rather run it across the tree than guess.

The main risk is that the formatter changes tokens, not just whitespace, which it does not do under normal settings. I'll still check that only whitespace differs, for example by comparing a whitespace-insensitive diff or the compiled objects. Particular care goes to the `store32` comment in `Writer::open` and the arithmetic in `finish`. The expression `((sum + 7) & ~uint64_t(7))` and the `dataRate` division chain must keep their operand order exactly. The switch bodies in `jsVar` only gain indentation; the `break`s and the fall-through structure stay as they are.

No new test is needed because nothing observable changes. The existing encoder tests, the wire-format cases and the `jsVar` tests should pass untouched, and that is the evidence the reformat is inert. If the project runs a formatting check, it should report these files as clean afterwards. A second formatter pass over them should produce no further edits, showing the output is stable.